The JPEG test helper can only produce full-chroma (4:4:4) images. Most cameras and forums save 4:2:0, so the tests never exercise the halved-chroma decode path. The test formats should include a 4:2:0 JPEG alongside the existing ones, and callers that omit the choice should behave as before.

Today EncodeJpeg sets up libjpeg at quality 100 and forces h_samp_factor and v_samp_factor to 1 on every component. That gives 4:4:4 output, which keeps solid colours within a step or two. The catch is that every JPEG the tests feed in has full-resolution chroma, so a decoder path that handles subsampled colour planes goes unchecked. I'm adding a trailing bool with a false default. Existing callers keep their current output, and the format table can add a "jpeg_420" entry. When the flag is set, only component 0 gets factors of 2 both ways and the others stay at 1. That is how libjpeg expresses halved chroma, because the factors are relative to the largest one.

The header comment needs to say what the flag means. The existing promise about solid colours still holds when the flag is off. With 4:2:0, edges between colours will blur more, so any test comparing pixel-exact results near boundaries probably needs a look. A test should pin down that a solid-colour 4:2:0 image decodes within tolerance. It should also check that colour bands of odd width and height survive, to catch chroma-plane size rounding. The scaler's new single-plane path, which scales one 8-bit plane, is probably what consumes these images.